In this header, the public and private access specifiers in MenuItem and PopUpList sit flush against the left margin. The rest of the codebase's style wants them indented by two spaces inside the class body. The goal is consistent formatting, so that a formatter run or style check reports nothing in this file.

Right now both MenuItem and PopUpList put `public:` and `private:` at column zero. The members under them are indented four spaces. That is the older layout, and it probably differs from the project's formatter settings, which likely use a two-space offset for access modifiers. The fix is purely cosmetic: I indent each of the four specifiers by two spaces and touch nothing else. The friend declaration, member order, comments and signatures all stay exactly as they are.

I could reflow the whole file through the formatter. But keeping the change to the specifiers makes it easy to review, and it cannot accidentally change declarations. Other headers probably need the same treatment, so I should check them too and keep the formatter config in agreement. No behaviour changes, so no new test is needed. A clean formatting check and a normal build are enough to confirm it.